The station data boxes accept any character except line breaks, and ";" where the value is one EDI field. The EDI files are written in Windows-1251, though, so a letter that code page lacks, such as a Polish "Ł", silently turns into "?" in every band file. Such characters should be refused while typing, with one clear notice saying why, and refused again at "Зберегти", where the field is named and no file is touched. Separately, a save interrupted after the settings are stored but before the EDI headers are rewritten should not leave the files stale for good.

Today each header box gets a plain QRegularExpressionValidator built by validatorFor: "[^;\r\n]*" for one-field values and "[^\r\n]*" for the rest. Nothing looks at the code page. BtnSaveClick asks firstBadHeaderValue for an offending field, warns and focuses it, and otherwise calls model_->storeHeader(values) and then setup::rewriteEdiHeaders with the same values, throwing if the rewrite fails. A character outside Windows-1251 passes both checks and ends up as "?" in the files.

I want a predicate, fitsTheFiles, saying whether every character of a value has a Windows-1251 form. I also want headerValueAllowed to use it, so firstBadHeaderValue and the save check catch such values too. That matters because setText bypasses the validator, so a value stored by hand or loaded from settings can still carry one. The save warning's wording has to name the new reason alongside ";" and line breaks.

For typing, I subclass QRegularExpressionValidator instead of adding a second mechanism such as a textEdited handler that undoes the change. The validator is already where refusal happens, and returning Invalid simply keeps the keystroke out. There are two wrinkles. First, validate is const and runs inside the line edit's input handling, so I must not open a modal box from there. I queue the notice on the box with Qt::QueuedConnection and guard it with a QPointer, in case the window goes away before the queued call runs. Second, a burst of refused keys, or a paste, must not stack up boxes. A mutable QElapsedTimer suppresses further notices for 3000 ms after one is shown, while still returning Invalid. The code-page check comes first, and only then the regex check.

The other half is durability. Storing the values and rewriting seven EDI headers are two separate steps, and a kill between them leaves the settings and the files disagreeing. StationModel gains saveHeader, which stores the values and writes an "EdiHeaderOwed" mark under the Contest key before the rewrite, then clears it in writeEdiHeaders on success. payOwedEdiHeaders reloads the header and rewrites the files when the mark is set. BtnSaveClick then calls saveHeader and keeps its throw on error. The start-up path still needs a look, to make sure it calls payOwedEdiHeaders. The new contest test expects a restart to put "TName=KILLED SAVE" into every band's EDI file and to clear ediHeadersOwed.

Edge cases: Ukrainian letters and the euro sign are in Windows-1251 and must be kept. Text mixing allowed and refused characters loses only the refused ones, because each key is validated on its own. And since the first notice is queued, the test has to wait for it rather than check at once.

The tests pin this down as follows. Typing "Київ€" is kept with no notice. Typing "Łódź" leaves only "d" and eventually shows one notice mentioning Windows-1251. A value set with setText, like "Polska Ł", passes into the box, but the save gives exactly one warning naming RCoun and leaves the EDI file's lines unchanged. The test helper has to send non-ASCII key events itself, because QTest::keyClicks handles ASCII only.